The main frame puts all of its state side by side as public members: the busy flag, the status bar, the game record, the repeat and running flags, the prompt dialog handle, the Kontra text, the auto-complete flag. Any caller can read or write any of them, which makes it hard to see what belongs together. The game's stop flag is a bare integer that means "running" at 0 and "stop requested" at 1. We want the frame's state gathered into named parts, and the stop flag given named states. Behaviour must not change, and the auction tests must keep checking the same things.

Today the auction tests reach straight into the frame. They read Frame().BusyFlag once the auction ends and after a close during the opening is dropped. They read Frame().StatusBar.PaneText(0) to check the hints "Increase bid value", "Decrease bid value" and "Illegal action" after clicks on the table. They compare g_Game.StopFlag with the literal 0. The frame's state is moving into groups: run state such as BusyFlag; table state such as the status bar; series state such as Record, RepeatAllowed and GameRunning; prompts; texts; and trick play with AutoComplete. StopFlag is becoming an enum with Running and Requested. After that, the old spellings here will no longer compile.

For this file the fix is mechanical. BusyFlag is read through Frame().Run(). The status bar is reached through Frame().Table(). The stop flag is compared with StopState::Running instead of 0. I keep the values the same: the busy flag is still expected to be 0 and the pane texts are unchanged, so the tests still check the same behaviour. Writes in other tests go through edit accessors such as EditSeries() and EditTexts(), and reads go through the read accessors. This file only reads, so it only needs the read forms.

I could have left shims on the frame that forward the old member names. That would make the grouping pointless, because callers could still touch everything directly. The StopFlag comparison matters more than it looks. If StopState is a scoped enum, comparing it with 0 probably fails to compile, so the literal has to go. Using Running also says what the test means, where 0 did not.

Other test files need the same edits. The game-end and completion tests switch to Series().Record, TrickPlay().AutoComplete and Prompts().PromptDialog. The game-roads tests use StopState::Requested after a break, and the deal tests set GameRunning through EditSeries(). The frame and game code themselves still need a look to confirm the accessor names match. No new test is needed, since the existing checks pin the same behaviour: the auction ends with the busy flag clear and the game running, and the status hints read the same.